After a buffer is written by a transfer or a shader, the barrier that makes the write visible does not cover reads as an index buffer or as a uniform buffer. Index and uniform data written this way can be read stale or racy. Such reads should see the completed write.

TransferEncoder::BufferBarrier builds a vk::BufferMemoryBarrier. Its source access is transfer write plus shader write. Its destination access is indirect command read, vertex attribute read and shader read. The buffers it guards can also be bound as index buffers or read through uniform bindings. Neither eIndexRead nor eUniformRead is in the destination mask, so on paper those reads are not made visible. This is easy to miss because many drivers happen to be lenient. Buffer::CommitStaging copies into the buffer and then calls this barrier, so committed index or uniform data is affected directly.

I could add a second barrier only for those cases. Folding both flags into the existing destination mask is simpler, and the rest of the barrier stays as it is. The stage mask of the pipelineBarrier call still needs a look. It has to include vertex input and every shader stage that reads uniforms, or the new access bits mean nothing. A test should run with validation or synchronization checking on, draw with an index or uniform buffer filled through CommitStaging, and expect no hazard to be reported.